The screenshot tests each keep their own copy of the same colour-matching code: a per-channel "near this colour" check and a loop that counts matching pixels in a rectangle. These copies differ in how they take colours and in their default tolerances, so the same idea is spelled several ways. The progress-board test should match pixel colours the same way as the other screenshot tests, with the tolerance stated where it is used.

Here the progress-board test has a local `Near` that takes a packed pixel and three separate channels, with the tolerance of 12 fixed inside a lambda. `BarPixels` loops across the bar's row at `rcBar.top + 5` and adds up `Near` hits. The panel and keeper tests have their own versions with defaults of 24 and 12 and a fixed 40. I want one shared way to test a pixel against a packed 0xRRGGBB colour, and one way to count matches in a rectangle. The shared header now provides `PackRgb` and `NearRgb`, and the other tests call `shot.Near(x, y, colour, tolerance)` and `shot.CountNear(rect, colour, tolerance)`. So I drop the local helper and call those here as well, passing 12 explicitly so nothing changes.

For the bar I express the row as a one-pixel-high RECT, with top y and bottom y + 1. Then `CountNear` covers exactly the same pixels as the old loop, assuming it treats right and bottom as exclusive the way the other callers' old loops did. I still need to check that `CShot::Near` and `CountNear` exist with that semantics and compare with `<=` tolerance. A test should pin down that `ShowsProbe` and `BarPixels` give the same results as before on the existing screenshots.